The worker-thread pool source, and the processor code beside it, no longer match the project's formatting rules. Trailing namespace comments use the wrong spacing. Lambdas passed as arguments are indented in a way the formatter does not produce, and one long lambda runs past the column limit. Bring these files back in line with the formatter so later diffs stay small and reviews focus on behaviour, without changing what the code does.

This is formatting only. The anonymous namespace that holds poolOfThisThread closes with a single space before its comment, where the style wants three. In start, the lambda handed to std::thread sits at a deep hanging indent under the opening parenthesis. In waitForJobs, the running lambda is one long line that goes over the limit. I break the std::thread call right after its parenthesis and indent the lambda by one level. For running, I move the body brace onto its own line after the capture list, since that is how the formatter lays out short lambdas. Every statement and capture stays the same, including the order of live.fetch_sub and ended->store and the running() > 0 condition passed to waitWhile. Behaviour does not change.

The same rules have to be applied to the processor source in the same pass: its namespace comment, the callAsync lambda in MoveKnob, and the autoGain case in ApplySettings, which collapses to one line. Doing this by hand is a choice I make instead of reflowing whole files. It keeps the change narrow and easy to review. No test can pin down layout. The useful check is that the existing tests still pass and that running the formatter again leaves these files unchanged.